The print preview window no longer builds: the form base class and the report preview widget it uses now live in the forms namespace, and the application state lives in app. The header, the window and its tests and benchmark must refer to those types by their qualified names again.

Today the header forward-declares ReportPreview at global scope and derives frmEktiposiX from a bare Form. Once those types sit in the forms namespace, that global forward declaration names a different, never-defined class. The pvReport member would then have an incomplete type that clashes with what the source file includes. Rather than add using-declarations in the header, which would leak into every includer, I move the forward declaration into a forms namespace block and qualify the base class and the member. That matches how db types are already forward-declared there.

The source file also has to change. That means the constructor's base initializer, the new of pvReport, the pointer-to-member connects (including Form::unloaded), and appState() becoming app::appState(). The tests and benchmark use child<ReportPreview> and appState too, so they need the same qualification. The benchmark's screen and message-box setters also change form there. The existing print-window tests already pin this down once they compile, and they should keep passing.